Several editor sheets and popovers each build their own Cancel/Save button row, and the copies have drifted apart. The comment editor is one of them. It also places an optional Delete button at the left of the row. The wanted outcome is that every editor gets its Cancel and Save buttons, including whether Save is the default, from one shared place. The comment editor must keep its Delete button placement, so the dialogs look and behave the same and future tweaks happen once.

Right now CommentViewController::loadView builds a QHBoxLayout itself. When m_hasDeleteButton is set, it puts the Delete button first, then a stretch, then "Cancel" and "Save" buttons with object names cancelButton and saveButton and autoDefault off. It then appends that row to the vertical layout. TitleSheet, the task-assign view and window controllers, the schedule window and the task form repeat nearly the same lines. Apart from the task form building its row as the layout of its own button bar widget with custom margins, the only real difference is that the window controllers call setDefault(true) on Save instead of turning autoDefault off. I'm moving all of them onto a shared CancelAndSaveButtons::add(layout, parent, makeSaveDefault, leading) helper that returns the two buttons. A shared helper keeps the object names and texts in one spot. That matters because code probably finds the buttons by the names cancelButton and saveButton. The Delete button is the one case with extra content, so the helper takes an optional leading widget rather than each caller rebuilding the row.

In this file I still create m_deleteButton conditionally, keep its own object name and click handler, and pass it (possibly null) as the leading widget. The helper must handle null by adding nothing before the stretch. It also has to be safe when a container is a QVBoxLayout, as in the task form. A test should check that the comment editor has Delete on the left when enabled, has none otherwise, and that Cancel and Save keep their names, order and non-default state.